Form labels give no hint when their field is still empty. A user filling in a long parameter form cannot see at a glance which values are missing. A label tied to a field should show dark red while that field is empty and black once it holds a value.

Today UILabel only wraps long texts in its setText override. It knows nothing about the field it describes, so its colour never changes. I want the label to hold a borrowed UICommon pointer and recolour itself when asked. The header then only needs a forward declaration of UICommon, and the source includes it. The setter colours the label at once. A public slot does the recolouring, so a field's change signal can drive it. I set both the Active and Inactive WindowText brushes, so the colour holds when the window loses focus. With no field bound, the slot returns early and the label keeps whatever palette it has. The binding is a raw pointer, so the field must outlive it, and passing null unbinds.

Wiring each field's change signal to the slot probably still needs doing wherever forms are built. The test should pin down three cases. An unbound label keeps its custom blue. A bound empty UILineEdit gives 128,0,0 in both colour groups. Setting text and calling the slot gives black, and clearing it gives red again.